The per-person attachment pages, including the second page of this one, read their records straight from `nrp`. A page created without its person variant set would read outside the per-person arrays and print wrong or garbage data. Such a page should fail loudly instead.

Today `QR_z_2BeforePrint` indexes `r.pitz[nrp]` and `r.inf_dod[nrp]` directly. `nrp` is meant to be 1 for the taxpayer or 2 for the spouse. Nothing checks it, so an unset or stray value reads past the per-person arrays without any error. The shared heading header now offers `person_index`, which returns `nrp` when it is 1 or 2 and throws std::out_of_range otherwise. The sibling pages use it the same way. I could put an inline range check in this handler, but that would copy logic the other pages already share. So I resolve `k` once at the top and use it for both the `pitz` lookup and the `inf_dod` status test.

The `inf_dod[2]` term for a PIT-36L return (`typ_pit == 2`) stays a fixed index, because it means the second status byte and not the current person. I only need to add the include for `person_heading.h`. A test should check that `nrp` 1 and 2 fill exactly as before, including the code-4 and PIT-36L cases, and that `nrp` 0 or 3 throws std::out_of_range.